White balance can only be automatic or a manual temperature today. There is no one-push option where the camera measures the scene's neutral light once and then holds that value. Users want that mode in both the demo camera and V4L2 cameras that provide a white-balance trigger. Reading the property back should report that the held value came from a one-push measurement.

In the demo backend, property() takes a copy of the settings through the private settings() helper. For white balance it reports PropertyFlagAuto or PropertyFlagManual. setProperty() stores the given value whenever the mode is not automatic. Settings has no field that records that a one-push happened, so I am adding a m_whiteBalanceHeld flag next to m_settings, guarded by the same m_lock. property() needs both the settings and this flag from one consistent snapshot. Calling settings() and then reading the flag under a second lock would let a setProperty() land in between. So I read both inline under a single lock and drop the helper, which probably has no other callers.

On a one-push request, setProperty() sets the held flag and stores the range default as the measured neutral temperature, not the caller's value. Switching to auto or to plain manual clears the flag. The ranges table has to advertise PropertyFlagOnePush for white balance. The V4L2 backend gets the same behaviour using its do-white-balance control. Tests should check that a one-push read back returns the default value with the one-push flag, and that a later manual or auto set clears it.